The Linux X11 editor platform sources no longer match the project's formatting rules. Several lines run past the line-length limit, and the lambda bodies passed to `SpawnedProgram::Run` are laid out in a brace style the rest of the code does not use. The same drift shows up in the X11 window, message box and header code and in the file-dialog tests. Please bring this file and its siblings into line with the formatter so a format check over the tree comes out clean. Nothing about behaviour should change.

Every statement in this file already does what it should. The trouble is layout only. The `X11EditorWindow::Open` call in `OpenEditorWindow` is too long for the line limit. So are the `FileDialogCommand::Build` call and the `OpenWebAddress` signature. The two lambdas that call `window_->ServiceWhileModal()` open their brace on the same line as the capture list, which the formatter probably now wants on its own line. The same kinds of drift appear in the X11 window, message box and header sources and in the test file, so I will run the formatter over all of them together rather than fix one file and leave the check failing on the others.

I will let the tool decide the layout instead of hand-wrapping to a guess. That keeps this file consistent with its neighbours and makes the next format run a no-op. Hand edits would likely differ in small ways, such as where a ternary breaks or how a multi-argument call with a lambda in the middle is split, and then fail the check again. The formatter settles those details one way for the whole tree.

Even a pure reflow has edge cases to watch. In `OpenWebAddress`, the trailing `false` argument to `SpawnedProgram::Run` must stay the third argument after the lambda moves onto its own lines. The argument order of `FileDialogCommand::Build` must stay program, save, start, initial, extensions. Tokens inside the `modalDepth_` increment and decrement bracketing must stay untouched, and the early-return conditions must be unchanged. The ternary over `FileDialogCommand::Program::Zenity` and `KDialog` just rewraps.

No new test is needed. The existing FileDialogCommand tests should still build and pass as they are, since only their whitespace moves. The real check is that the formatter reports no differences across these files, and that the build produces no new warnings.